The sums at the bottom of our invoice lists are sometimes a cent off. An open-invoices total with two DM invoices (100.00 and 82.36 DM) shows 95.73 EUR, where the correct figure is 95.74 EUR. Two invoices of 1.50 DM each sum to 2 × 0.76 instead of 1.53 EUR. Large amounts can drift as well. Every sum a list prints should be exact to the cent, the way an accountant would compute it. This covers the outstanding-invoices total, the per-customer sums and the article turnover. Today those figures disagree with a hand check.

As far as I can tell, the list renderers convert and round each invoice in a foreign currency to the main currency on its own, then add the rounded results. That is how 100.00 DM and 82.36 DM become 51.12 + 42.11 EUR rather than the 93.24 EUR that a single conversion gives. The same thing happens when two 1.50 DM invoices become 0.76 each. The accumulation itself probably also runs in a floating type. A sum like 200000.01 + 333333.33 should come out as exactly 533333.34, and that is beyond what a single-precision value can hold to the cent.

I will keep each currency's sum as integer cents, convert each currency's total to the main currency once, and round it once. Only then do I add it to the main-currency cents. Rounding per invoice and then adding in a wider floating type would still be off on the DM cases. Keeping everything in doubles without rounding would make the result depend on summation order and representation. Integer cents per currency avoid both problems. This has to apply to every list that sums amounts: the open-invoice list (render 5), the per-customer list (render 7) and the article turnover (render 22). Those totals are probably computed in separate places, so I need to check each of them.

In the tests, I will change the existing expectation from 95.73 to 95.74 EUR and note the reason next to it. The new test should check three things. First, the large-amount case gives 533333.34 EUR in both the open-invoice total and the turnover for article A-1. Second, the two-DM-invoice case gives 1.53 EUR in the open-invoice total. Third, the same 1.53 EUR appears in both amount columns of Schulz's row in the customer list.